Two test suites temporarily change LC_ALL, LC_MEASUREMENT and LANG, each with its own save-and-restore code. The restore does not put variables that were unset back to unset, and it is skipped if a test leaves early. Later tests can then see a different locale. The environment should always come back exactly as it was, without this copy-pasted code.

Both locale tests handle this by hand today. The territory-variant test in QuantaroConvertTest and UserRegionTest.FollowsTheMeasurementLocaleOfTheEnvironment each keep a three-element QByteArray array of qgetenv results and write them back with qputenv at the end. The convert test also clears LC_ALL and LC_MEASUREMENT with qunsetenv. qgetenv returns an empty array for a variable that was never set, so the restore leaves it set but empty. Any fatal failure or exception also skips the restore completely. Since the same pattern sits in two files, I want one RAII helper in a shared support header, ScopedLocaleEnvironment. Its constructor records the three variables, including whether each one exists, and applies the starting values. set() changes all three per case, and the destructor restores the original state.

At construction both tests pass empty strings. The convert test then sets only LANG on each iteration, and the region test sets all three from the case table. The helper has to treat empty values consistently. Probably an empty value should unset the variable, as the old qunsetenv did, and the region cases with "" must still give the same regions. A small test of the helper should check that a variable which started unset is unset again after the helper goes away.